A stop signal that arrives while devices are connecting, while the sequence file is being read, or while the command list is loading is not honoured promptly. The run carries on and may report a failure or usage error. It should end as stopped, with the stop's own exit status.

Today runCommandLine checks signals.received() only once, after the sequence or command list has loaded and after the !loaded branch. If a stop comes during ports.load(), the run goes on. It may exit with ExitUsage when checking, or go through the reporting and loading steps. If it comes during the sequence read, a read cut short by the stop (readSequenceFile now passes stopRequested to readWholeFile) returns false. That lands in the !loaded branch, and the run exits ExitUsage after raising SequenceReadFailed. The stop is misread as a bad input.

I will check the signal right after ports.load(), again before loading the sequence, and right after loading but before looking at `loaded`, returning stoppedBy(signals.received()). The old check is dropped because the post-load check replaces it. A test should send a stop during the port load and during the file read, and expect the stop's exit status, not ExitUsage, and no "defines no command" message.